The turned-page text tests build a PageItem and read its text at once: copying, finding characters and dragging. The reading order now arrives later, in the background, so these checks can run against an empty or half-built order and fail at random. The tests should wait for the order and fail plainly if it never comes.

Right now copyIsTheSameAtEveryTurn, centresPickTheirCharacters and dragCopiesWholeLines each make a PageItem and at once call setRenderParameters. Then they read copyAll, textLayout or pageTransform with characterIndexAt. That was fine while the order was ready as soon as the item existed. Since the order is probably built on the global thread pool now, these reads race the build, and an empty order gives empty copies or missed characters. The other text tests face the same thing and handle it by waiting on Test::waitForTextOrder from the interaction scene header. I include that header here and use the same helper, so every test waits the same way. A fixed sleep would be slower and still flaky, and having the tests force a synchronous build would bypass the path the viewer really uses.

I wait right after construction, before setRenderParameters. I expect the order not to depend on the render parameters, which the orderKeptAcrossRenderParameters test elsewhere seems to check, so one wait covers every turn and scale in the loop. I wrap the wait in QVERIFY so a build that never finishes shows up as a clear failure rather than a confusing text mismatch. What the tests pin down stays the same: the copied text is identical at every turn, centres pick their own characters, and drags copy whole lines.